The sources follow no single layout rule. Some short functions sit on one line with their braces, and some calls run past a reasonable line width. Several `if` and `for` bodies share a line with their condition, while other code wraps them. This makes diffs noisy and reviews slower, because every edit can also reflow its neighbours by hand. The code should be laid out one consistent way across the project, with long lines wrapped and one-line bodies on their own line. Behaviour must not change at all.

Right now the mouse settings printer and its helpers are written in a mixed style. `Connection` and `HexColour` are one-line functions with their braces on the same line. Some of the `fprintf` calls in `PrintMouseSettings` for report rate, lift-off and ripple run past what looks like a 100-column width, and the same goes for the `named` light-effect string. Nearby code already wraps its arguments under the opening parenthesis, for example the linear calibration and sleep lines. So the file disagrees with itself, and the rest of the tree, the process helper, test helpers and profile loading, has the same problem with single-line `if` and `for` bodies.

I want one mechanical layout rule applied everywhere, not hand edits to a few spots. Short functions get their bodies expanded. Short `if` and `for` statements put the body on the next line. Argument lists that are too long are broken and either lined up under the open paren or started on an indented next line, and an assignment breaks after the `=` when the right side doesn't fit. Doing this by hand in each file would just drift again, so the whole tree gets reformatted in one pass. That pass touches the printer here and the other sources the same way.

Nothing semantic may move. No format strings, argument orders or conditions change. The trailing comment on the early return in `KeepUnreadableFile` has to stay attached to its `return`. A test can't easily pin down whitespace. The existing output tests for the settings printout and the simulate-list cases should still pass unchanged. Running the formatter again should then produce no further edits.